CMYK TIFF files cannot be shown properly today. The viewer should turn CMYK pixels into sRGB colours through the profile embedded in the file. When there is no usable profile, it should still give a plausible naive conversion, so these images are no longer wrong or refused.

The colour management header only offers transforms for RGB and gray, which TranslateBitmapBits applies to 8- and 16-bit bitmap formats. Nothing accepts four input channels, so a TIFF decoder holding a CMYK profile has no way to use it. I am adding a CMYK-to-sRGB transform built from the profile bytes with perceptual intent, plus a row function that takes 16-bit C, M, Y, K (0 meaning no ink) and gives 16-bit R, G, B. The transform reuses SColorTransform with nInChannels set to 4, and only hPrecise is built.

I am not extending TranslateBitmapBits, because there is no CMYK bitmap format to describe. That function must now refuse a 4-channel transform, and TranslateCmykRow must reject any transform that is not 4-channel, as well as null buffers. If the profile is not CMYK, or the transform cannot be built, the create function returns null. Callers then fall back to R = (1 − C)(1 − K). Tests should check that this null case happens, that TranslateBitmapBits refuses a CMYK transform, and that TranslateCmykRow returns false for RGB transforms.